When a picture is placed inside the square coefficient plane, the forward and inverse 2D wavelet transforms still do full work on the all-zero rows and columns around it. The zero margins should cost less, and the output must stay bit-identical to the literal transform, including where a row holds negative zeros.

The wavelet tests already compare ForwardTransform2D and InverseTransform2D against LiteralForward2D and LiteralInverse2D with memcmp. They only use noisy planes, which almost never contain a row or column that is entirely zero. A shortcut that leaves plain-zero rows and columns untouched would therefore never be exercised. That shortcut is sound only for rows and columns that are plain zeros. My understanding is that the literal passes turn -0.0 into +0.0, which changes the bits. So a test like value == 0.0 would also accept -0.0 and skip a row it must not skip. The check has to look at the bit pattern, or otherwise tell -0.0 apart from +0.0. The transform itself probably needs that kind of detection in the row and column passes, which I still need to work out.

The test should start from NoisyPlane at size 64 and zero an uneven margin: the first 12 rows and rows from 52 on, plus the first 5 columns and columns from 59 on. Uneven widths mean the zero region does not line up with the level boundaries across 3 levels. Row 3 gets -0.0 instead of 0.0, so a row that looks empty must still go through the transform. The test should assert bitwise equality with the literal version after the forward transform and again after the inverse, so that a zero-skip added to either direction is checked.